On a scaled display, a skin can already supply larger drawings of its pictures through SkinDir2x, SkinDir3x and SkinDir4x in [Scaled]. The fullscreen backdrop and logo named in [Fullscreen] cannot be given that way, so they are always enlarged from their design size and look soft on high-density screens. Skin authors want to supply sharp 2x, 3x and 4x backdrop and logo drawings, through the keys BackdropDir2x, BackdropDir3x and BackdropDir4x in [Scaled].

Right now SkinSets::offer records an Offer for each scale with just one folder and its SkinDirNx key. drawn_ holds only the Image1..N pictures, and load_set searches that single folder for every one of them. Backdrop and logo drawings are usually kept in their own folder, separate from the skin's, so they need a folder of their own. I'll give Offer a decorations_dir next to dir, and mark each Drawn with a decoration flag. load_set will then take the whole Offer and choose the folder per picture, skipping any picture whose folder is empty. A set may have only a BackdropDirNx folder, so dir can be empty, and the key shown in the "not used" notice should then be the Backdrop key rather than a SkinDirNx key that is absent. Budget and lazy reading stay on the per-set path that already exists, so backdrop drawings are charged and read on demand the same way as skin pictures.

The new keys also belong in the list of keys accepted for [Scaled]. The header comment needs a line about them. The fullscreen painter has to actually use these drawings, and the window should reset it whenever a set is newly read. A test should check three things: a logo whose size is not exactly twice the design size is ignored, the backdrop and logo land in the right scales, and with only an offer made nothing loads until prepare asks for a scale.